The fault-matrix test file does not compile cleanly with the MinGW toolchain used for the Windows build. GCC warns where a googletest assertion is the lone, unbraced body of an `if`, and it probably also warns about the `std::optional<int>` that holds the request at which the line is lost. The Windows build should compile this test without warnings, just as the other builds do. The test must still check exactly the same things in exactly the same cases. A noisy build hides real warnings, and a build that turns warnings into errors fails outright.

In the fault-matrix fixture, several checks are written as a bare `if` followed by a single googletest macro. Examples are `if (acknowledged) EXPECT_EQ(faulty.Address(), NEW_ADDRESS)`, the intact-read comparison in the config-image read, both conditional checks after `SaveInput8Config`, the RS232 save check, the test-string check, the firmware-update check, and the boot/config mode check. Setup has one more: an unbraced `ASSERT_EQ(EnterBootMode(context), …)` under `if (op == Op::RunMode)`. The googletest assertion macros expand to their own `if`/`else` or `switch` constructs. When one of them sits unbraced under an outer `if`, GCC's dangling-else diagnostic fires, because a reader cannot tell which `if` the hidden `else` belongs to. The code means what it says, but the warning is real noise.

The fix is to give every one of those bodies explicit braces. I considered a wrapper macro, and I considered disabling the warning for this file. Braces are the plain answer. They say what is meant, they need no pragma, and they keep the warning alive for code where it could matter. The `ASSERT_EQ` in setup needs the same treatment. It still returns from the setup function on failure, which is what it does today. I will brace each conditional expectation separately, including the two adjacent ones in the Input8 save case, so that the second check does not slide under the first condition.

The second problem is `lostAt` in `EndsAsWrittenDown`. It is built as `std::optional<int>` from a nested conditional and then dereferenced twice: once for `bus.LoseLineAtWrite(*lostAt)` and once in the final bound on `bus.Heard().size()`. GCC is known to report maybe-uninitialized false positives through `std::optional` at some optimisation levels, and that is probably what MinGW's GCC does here. A plain `int` where 0 means the line stays gives the same information without the optional. Requests are counted from 1 (the faults are `LostAtRequest1` and `LostAtRequest4`), so 0 is never a real position. I will add a one-line comment saying so, because the sentinel is not self-evident.

The edge cases are all about that sentinel. `LoseLineAtWrite` must still be called only when a fault actually loses the line, so the `if (lostAt)` guard stays in place. The final check `size_t(lostAt - 1)` must only be evaluated when `lostAt` is non-zero. Otherwise `-1` cast to `size_t` would make the bound meaningless. It therefore stays under the same guard, now braced, since its body is itself an `EXPECT_LE`. For the two lost-line faults, the values 1 and 4 give the same bounds as before: 0 and 3 requests heard.

This test file is not the only part of the Windows build to warn. The logging header declares `StrF` and `LogF` with `format(printf, …)`. Under MinGW, that makes GCC check format strings against the system runtime's printf, which it believes does not know `%zu`. Since the build actually formats with MinGW's C99 printf, those attributes need to name `gnu_printf` on that platform and `printf` elsewhere. That belongs in the same piece of work, though it touches a different file. Other tests using the same unbraced-assertion pattern probably need a look too.

No new test is needed, because this changes no behaviour. The fault matrix itself is the check. Every cell should produce the same outcome text and the same pass or fail as before, and the lost-line cells should still bound the requests heard. What needs confirming is that the MinGW build of this file is now free of dangling-else, maybe-uninitialized and format warnings, and that the Linux build is unaffected.